Several ODBC test functions begin with the same three-line preamble. It skips the test when the engine needs a PostgreSQL server that isn't available, opens a connection on that engine's data source, and verifies the connection opened. This boilerplate is copied into values, sixtyColumns, countRows, noResultSet and failingStatement. Any change to how a test obtains its connection has to be made in every copy, and the copies can drift apart. I want that opening step written once and used by each engine-parameterised test, with the tests behaving exactly as they do today.

Right now each engine-driven test in TestOdbc calls SKIP_WITHOUT_SERVER(engine) first. That macro issues QSKIP when the engine is kPostgres and server_ is unset. The test then declares a local `connection` from open(dataSource(engine)) and runs QVERIFY(connection). The sequence is identical in values, sixtyColumns, countRows, noResultSet and failingStatement. The only thing that varies is the variable naming the engine, and it is always the fetched `engine`.

A plain helper function can't absorb this. QSKIP and QVERIFY work by returning from the enclosing test function, so a helper would return into the test, and the test would keep running. A helper that returned a connection would also need a check at every call site, which just rebuilds the boilerplate. The file already uses a macro for the skip for exactly this reason, so I'll add a sibling macro, OPEN_ENGINE(engine). It expands to the existing skip macro, then declares `auto connection = open(dataSource(engine))`, then QVERIFY(connection). Following the SKIP_WITHOUT_SERVER style, I'll leave off the trailing semicolon so each call site ends the statement itself. A short comment above the macro will say it injects a variable named `connection`, because a macro that declares a name is a surprise otherwise.

There are some edge cases. The macro is several statements, not one, so it must never sit as the body of an unbraced if. All current uses are at the top of a function body, so that's fine. A do/while(0) wrapper isn't possible here because `connection` has to stay in scope afterwards. The declared name could clash with an existing local in the caller. None of the five tests declares its own `connection` before the preamble, and each one uses that exact name afterward, so the expansion fits. In noResultSet, the `sql` constant is built before the preamble, and that ordering doesn't change.

Nothing else should need to change. Any other test that opens a connection differently, for example on a non-engine data source, should be checked rather than forced into the macro. Behaviour is meant to be identical, so the existing data-driven rows are the test. With no PostgreSQL fixture, the Postgres rows should still skip with the same message. The SQLite rows, and Postgres under ctest, should still pass. A failed open should still fail at the QVERIFY, before any query runs.